The result types returned by the file-writing routines name their failure fields inconsistently: the OSD font generator reports an `error`, while the glyph saver collects `Failures`. Callers and tests see a different name and casing for each. Both should use a single lowercase "failure" naming so the result structs read alike.

`GenerateOsdFont` fills `result.error` in two places. The `create` lambda sets it to "Unable to create " plus the file name when `OutputFile::Create` fails. The `close` lambda sets "Unable to write " plus the name, but only if `Close` fails and no message is stored yet, so the first problem wins. `GlyphSaveResult` meanwhile exposes `Failures` with a capital letter. The behaviour is fine; the naming is the problem. I am renaming the field to `failure` on `GenerateResult` and to `failures` on the glyph result. I am keeping it an optional string and not making it a vector like the glyph one, because the generator's single-message, first-wins semantics are deliberate.

The header declaring `GenerateResult` needs the field renamed, and `WriteOne` and the glyph struct need the `failures` change. The generator tests that check `result.error` must switch to `result.failure`. These include the create-failure case and the /dev/full close-failure case, which expects exactly "Unable to write osd_MSB.txt". Any UI code that reads these fields probably needs updating too.